When a device reaches the program directly and "Auto Save" is 0, it is never written to OPC.mdb. After the program is killed and started again, it knows nothing of the device until the device connects and is built anew. At that point the broker should see the same publisher it saw before: the same DataSetWriterId, sequence numbers continuing without a gap, retained metadata never cleared, and each field keeping its DataSetFieldId. Subscribers must not mistake a restart for a new device. Trouble writing whatever keeps this across a kill should be reported like other disk trouble.

The road tests already cover a kill and restart for a device the program keeps. The outage test kills the server inline. It keeps the client's history, drops the client, sends SIGKILL, expects exit code 128 + SIGKILL, checks that the output holds no "Sanitizer" report, and resets the server. Nothing covers the case where the device was never saved. In that case the restart starts from an empty configuration, and the device reappears only when it sends its config again.

In that case the writer identity probably comes only from the device as it is built. Rebuilding it from scratch would then give a fresh DataSetWriterId and restart sequence numbers at the bottom. It would probably also clear the old writer's retained metadata and hand out new DataSetFieldIds. To a subscriber that looks like a different publisher, or like a gap, even though it is the same device on the same channels.

One option is to force a save to OPC.mdb before a stop. I reject it for two reasons: it overrides the user's choice of "Auto Save" 0, and a SIGKILL gives no "before" anyway. Instead, the writers' identities live in a store beside the queue, written as they change, so it survives a kill the same way the queue does. That store can fail to be written just as the queue can. The status should say so, so `diskFailing` becomes true for a store failure as well, and its comment in `PublisherStatus` names both. A new device has to be matched to its stored writer by identity, not treated as new. How that match is keyed, and how the store behaves when a device is truly removed, still needs a careful look in the publisher code.

For the tests, I pull the kill sequence into a `KillServer` helper so the old test and the new one share it unchanged. I also add a restart in which the device comes back as new. That restart starts the server, has the simulator connect plain to `tagPort`, sends `config sub=0` with the next device time, and then follows every item. This matches how such a device first appears, rather than relying on a saved configuration.

The new test starts with the device, changes items three times, waits for everything to reach the broker, and kills the server. It then restarts with the device as new, changes three more times, waits again, and stops. It reads the whole received stream and asserts the following. The stream reports no faults. The first sequence is 1. There is no gap, which pins the numbering continuing across the kill rather than restarting. Exactly one writer id appears across every data set. Every message on the metadata topic is non-empty, which rules out a retained clear. Each parsed metadata carries that same DataSetWriterId. Across all metadata, exactly `kItems` field names appear, each with exactly one DataSetFieldId.

The edge case I care about is the window right after restart, before the device reconnects. During it the program must not publish anything that clears or replaces the old writer's retained metadata. The empty-payload check catches that. Non-metadata or unparsable payloads on the topic are skipped rather than failed, so only real metadata is judged on its ids.